The Format and Alignment tool bars above the diary editor mostly do nothing yet. Choosing a font or size, pressing Enter in the size box, using the alignment buttons, the text and background colour pickers, and the special-character picker should all act on the diary text. The buttons should follow the caret's text and paragraph. Each change has to go through the style table so every format stays numbered. None of these controls may change the diary while it is locked or read-only.

Today FormatBar holds the two bars, the font and size combo boxes, the editor and the commands object, plus a windowVisible callback so the editor only takes focus back when the main window is shown. None of the handlers are there. I am adding public entry points: the font click, the size click and size exit, a size key-press, the style conversion callback, the two caret-change slots, an alignment press and a character select. The size key-press returns true when it takes Enter, so the key goes no further. I also need pointers to the colour and character tool buttons and their pickers. An event filter probably catches the picker buttons' events.

Every handler has to refuse while the diary is locked or read-only, and the editor may be destroyed before this object. So I store the editor as a QPointer and route all actions through one private editable() helper. It returns the editor only when its tab is chosen, open and not read-only. Checking this once in one place is better than repeating the checks in every slot.

The colours could be set directly on the char format. That would bypass the style table, though. Instead applyColor builds a TextStyleChange and uses the new applyTextStyleChange, so each text style met gets a numbered table entry, just as font and size conversions do. convert() wraps the code-based path. Tests should check these cases:
- A colour applied to a mixed selection produces table styles and reuses matching ones.
- Nothing changes when the diary is read-only.
- Enter in the size box is consumed.
- The handlers are harmless after the editor is destroyed.